Several test and bench files, plus the channel CSV import, each define their own identical NoEditors link host, one that refuses to open any pop-up editor. Four copies can drift apart. There should be one shared definition that every headless evaluation uses.

Right now this test file declares a private NoEditors class in its anonymous namespace. It derives from LinkHost and returns false from OpenChoiceList, OpenFlagEditor and OpenTextEditor. The same class appears word for word in a bench, in the document test, and in the CSV import code, where it sits next to RowTypist. That import is production code, so the class already has a non-test user. That is why it belongs under sheet/ in a headless header, and not in a test-support header.

I'll move the class into sheet/headless.h and have every file include that header instead of defining the class locally. The name stays NoEditors, so the call sites that construct it and pass it into LinkEnvironment don't change. I need to check that the shared class sits in a namespace these files can reach unqualified, since each copy lived in its own anonymous namespace. The import comment about replying for the editors should move to its call site. The existing tests that evaluate through NoEditors already exercise it, so they should still pass with no new test.